When a capture is requested from the command line and Ondrava is already running, the request goes to the running program and then waits up to a day for an answer. If that program is stopped or hung, the command just sits there. It should still wait as long as the user is really picking a region or answering a dialog. Otherwise it should give up soon and say that the running program did not answer. Separately, asking to open a picture while Ondrava runs should open it in the running window, with a clear message if it cannot.

Right now `request` builds the Desktop, Window or Region call and hands it to `bus.call` with `QDBus::Block` and `kAnswerTimeoutMs`, which is 24 hours. That limit exists because a region capture waits for two clicks and nobody knows how long those take. The result is that one number has to cover two very different cases: a user who is slowly dragging a rectangle, and a process that is stopped, deadlocked or never gets back to its event loop. A single timeout cannot tell these apart, so the caller ends up waiting far too long in the second case.

My plan is to bound the wait and then ask the running program whether it is still busy with its user. The call goes out with `asyncCall` under the same very long bus timeout, so the bus never cuts it off. A `QDBusPendingCallWatcher` and a local `QEventLoop` wait on it, along with a single-shot timer. The first bound is the requested delay plus a fixed margin. When the timer fires first, I make a short blocking call to a new `Waiting` method, which returns true while the main frame reports `IsWaitingForUser`. Because that method runs on the main thread, a hung or stopped program cannot answer it either, and that is exactly the signal I need. Any answer other than a single true means I give up. A true answer starts another bounded round. The real reply can arrive while the `Waiting` call is in flight, so I check the watcher again before deciding. A plain shorter timeout would break slow region selections. A periodic heartbeat would cost more than this question-on-expiry approach. When I report a failure, I add the error text after the fixed message only if there is some, so an empty reason does not leave a dangling colon.

Opening a file in the running instance comes through an `Open` method with a delayed reply. The work runs from a zero-delay timer, not inside the D-Bus dispatch, because `SaveModified` can show a message box. The method refuses a path that is not absolute, since the client always sends an absolute one. It also refuses while the frame is already waiting for its user, because a file should not be swapped in under a dialog or a region selection. If the user keeps the unsaved picture, the method reports that. If `OnOpenDocument` fails, it reports `OpenFailure`. On success it sets the title, invalidates the view and updates the command UI. The client side of this, `open`, uses the same bounded wait.

A client that gave up can still have its request run later. I therefore capture a predicate that checks whether the sender is still registered on the bus. `Open` returns quietly if the sender is gone. `captureHere` receives the same predicate, probably so it can drop a capture nobody will collect. That signature change in the capture code still needs checking.

Other pieces have to follow. `registerService` should return a small enum that separates "no bus" from "name already taken", so the app's `ClaimRemoteControl` can decide how a second start behaves. `CMainFrame` needs `IsWaitingForUser`, `ShowFromTray` and a public `UpdateCommandUI`. The document needs `OpenFailure`. The explicit introspection XML in the header must list `Open` and `Waiting`, and the command-line entry point must route a file argument to `open` when the service runs.

Tests should pin down the following. A client talking to a SIGSTOPped instance returns the no-answer message within roughly the bound plus the `Waiting` timeout. A region selection that lasts well past the bound still delivers its picture. `Open` while a dialog is up returns status 1 with the busy message, and `Open` with a relative path returns status 1 and does not touch the document. Declining to discard unsaved changes leaves the old picture in place and reports that.